When a recording is replayed in a separate worker process, the result that comes back carries the play time to the last frame but says nothing about how long the game was paused. The server now deals boards and stamps game starts with tickets, so it needs to compare a game's wall-clock span against its play time. To do that, the time spent paused must come back from the replay too. It should reach the caller whether the replay runs in a worker or in-process, and the two paths should give identical outcomes.

Today the replay runs in one of two places. ReplayHere runs it in-process and copies fields from the core's result into a ReplayOutcome. When it runs in a worker, Answer serialises the outcome as a single "PLAYED" line of space-separated fields with the recording bytes after it, and ParseAnswer reads that line back with a stream extraction. The outcome has playMillis, which is time to the last frame with pauses left out, but it has no pause time. A caller that wants to check the game's duration against when its ticket was issued therefore sees only part of the elapsed time.

I'm adding pauseMillis to ReplayOutcome next to playMillis. ReplayHere will copy it from result.pauseMillis, which I'm assuming the core's replay result provides or will provide. That needs a look. The wire line gets a new field, placed right after playMillis. The comment describing the format, the writer in Answer and the reader in ParseAnswer must all move together, because the fields are positional. If one side is out of step, every later field shifts. The recordingBytes count would then be wrong, and the recording would be cut at the wrong point. Worker and parent are built from the same source, so I don't need to handle a mismatched version. I'm also not adding a key=value format. The positional line is simple, and the existing guard (word is "PLAYED", the stream is still good, recordingBytes is not above kMaxRewrittenBytes) already turns a malformed line into Unreadable.

A test should replay a recording that contains pauses through the worker path and compare the result with ReplayHere. pauseMillis, playMillis, reachedEnd, generatorState and the recording bytes should all match. It should also check that a line with a missing field still parses as Unreadable.